The image check tests and the ELF fuzz target each build their own file wrapper that counts bytes read, and the fuzz target hard-codes the invariants every check must hold. This should be written once and shared, so a second fuzz target and the tests stay in step.

Right now the `Checked` helper in the tests wraps the given `File` in a lambda that adds each read's length to a local counter, runs the check on it, and then expects the count to be at most `image::kMaxImageCheckRead`. The ELF fuzz target repeats that same wrapper. It also aborts if the read goes over the bound, or if the answer is empty or spans more than one line. A second target is coming, and three copies would drift apart. So I am putting a `Counting` function and a templated `FuzzImageCheck` body in a shared header, and each fuzz target becomes a one-line call with its own check.

The tests only need `Counting`. They keep EXPECT_LE rather than abort, because in a test a failure should be reported, not crash the run.

`Counting` captures the file and the counter by reference, so both have to outlive the returned `File`. That holds here because the check is called within the same expression.

The test should still fail whenever a check reads more than the bound.